Grid columns are sized too narrow. A list first fills a column with raw values and then immediately replaces them with display texts, for example "1" becomes "普通任务". The widths still fit the short raw values, so the real texts are cut off. The widths should fit what is actually shown.

Today applyHiddenColumns runs on the model's modelReset. It sets each column's hidden state, clears sizing_, and calls sizeColumns right away. sizeColumns fits widths to the first rows or to widths the user gave before. A list resets the model with raw values and then, at once, resets it again with the converted texts. The first reset sizes columns to the short raw values. Probably the sizing keeps those widths because it follows the first rows a column set shows, so the second reset never widens them.

I want sizing to happen only after the fill settles. I will add a single-shot zero-interval QTimer, fitLater_, wired to sizeColumns in the constructor. applyHiddenColumns will restart it instead of sizing directly. Back-to-back resets in the same event-loop turn then collapse into one fit against the final texts. Restarting the timer also covers the case of more than two resets.

Because sizing is now deferred, gridViewRemembersWidths has to wait for the restored width with QTRY_COMPARE. A new test should fill a row with raw values, then refill it with a long text, and check with QTRY_VERIFY that the column width reaches the text's horizontalAdvance.